Registering an applicant appends whatever line it is given to the applicant file. A line holding control characters, line breaks, a field starting with "#", path separators, "..", or an empty number can forge records or name files outside the results folder. Such lines should be refused with an error naming the file, leaving the file and current record untouched.

Today TFichas::Agrega splits the line with registro_.Separa and then writes it, so any text that splits is appended. A CR/LF inside a name becomes a second applicant line. A number like "../../x" or ".." later names the sheet and result file. A leading "#" in a field or an empty number also slips through. I want a check in front of everything that runs the line through FalloDeRegistro from EntradaSegura with the current delimiter. I put it in a private RehusaRegistro helper that shows the reason prefixed by the file path, converted to cp1252 by Utf8ACp1252 and falling back to the raw path. It returns true so Agrega gives false before Separa touches registro_. That keeps the previously found record and leaves the file byte-identical, which the header contract promises for any failure.

An empty line is never checked and keeps its old behaviour. Tests should take a found record and try each hostile line. Each case should produce exactly one error box that holds the file name and the reason, while the file bytes and Registro() stay unchanged. Exam start gets a matching guard.